Tests that use the loopback test port can't check whether the program under test purged its input buffer. They also can't prompt the simulated peer to act when the test itself starts something, such as a stream. Tests need both so they can check purge behaviour and drive peer activity directly.

The loopback port already counts opens and closes in public counters (openCount, closeCount) that tests read. purgeInput drops bytes whose arrival time is at or before the loop's current time, but nothing records that it ran. So a test can't tell a purge that found nothing to drop from no purge at all. I'll add a public purgeCount next to the other counters and bump it at the start of purgeInput, before the loop, so it counts every call, not just ones that dropped bytes.

The peer side has inject and hangUp as public hooks, while wakePeer is private and only called internally. A test that starts a stream needs the peer to notice, and making wakePeer public reuses the existing mechanism rather than adding a parallel one. Its current callers probably don't change, but that needs a look. Tests should check that purgeCount rises once per purgeInput call, including on an empty buffer, and that calling wakePeer makes the peer produce output.